Several readers of ranking and history files each repeat the same steps. They open the file as a regular file through the shared opening rule, read it whole, and then parse it. The repetition is easy to get subtly wrong and makes each reader longer than its parsing warrants. Likewise, error messages of the form "path: reason" are built by hand at many call sites. I want one shared way to get the whole content of a regular file, or nothing when it cannot be opened, and one shared way to word a path's error. The readers should then use them without any change in behaviour.

Right now readcolumn, readplainintervals and readplainrireki each build a QFile, call openregularfile, compare against FileOpened::yes, and then call readAll into a local QByteArray that PlainLines parses. None of them cares why opening failed. Each returns false, and the general reader takes over. So the three-state FileOpened result collapses to present-or-absent in every one of them. I want a helper beside openregularfile in the file-access module, named readregularfile, that returns std::optional<QByteArray>: the bytes when the file opens as a regular file, and nullopt otherwise. The readers then test the optional and hand *bytes to PlainLines. I keep openregularfile itself, because other readers still open a QFile and stream from it, and the header's usage comment should show both forms.

I have to preserve the edge cases exactly. In readplainintervals, a negative hits must still refuse before touching the file, so I put that check in front of the read. I also keep the "hits + 1 > size" length check against bytes->size(). readplainrireki keeps its "count > size" guard and the leading empty line. An empty but regular file yields an empty array, not nullopt, which matches the old readAll behaviour. PlainLines probably holds a view into the bytes, so the optional must outlive the parsing. Being a local const, it does.

Alongside this, I add fileerror(path, errno), which returns the same "path: " plus fileerrortext text that the callers concatenate by hand today. I replace those call sites, including the fail helper and the transaction code. Tests should check that FIFOs and folders still fall through to the general reader, that negative or oversized counts are refused, and that error strings are unchanged.